The shared install-test fixtures name their constants in all-caps macro style: CMD_LST, DLPATH_LST, DLPATH_NEW and SETUP_DLPATH. Some test files do the same for their own constants, such as SUMMARY_BOTH and RECORD. The rest of the codebase follows a style guide in which constants are spelled with a leading k and mixed case. The mismatch makes these constants read like preprocessor macros, which they are not, and it puts the tests out of line with the code they exercise. These names should follow the project's constant naming everywhere they are defined and used. Behaviour and expected file contents stay exactly as they are.

The tests lean on a set of shared strings from the testing_install namespace. CMD_LST is the stock command list. DLPATH_LST is the download path list before an install, and DLPATH_NEW is the list after. SETUP_DLPATH is also imported in at least one file. These constants sit in all-caps, while the helpers around them, such as CommandRecord, BoardTree, PcboardDat and ConferenceFile, are in mixed case. The style we follow spells constants as kName. All-caps is reserved for macros, so CMD_LST looks like something the preprocessor defines. That is misleading, and it is the whole problem here. Nothing about behaviour is wrong.

The fix is a pure rename. CMD_LST becomes kCmdLst, DLPATH_LST becomes kDlpathLst, DLPATH_NEW becomes kDlpathNew and SETUP_DLPATH becomes kSetupDlpath. I am keeping "Dlpath" and "Cmd" as they are rather than expanding them to something longer. The names stay recognisably tied to DLPATH.LST and CMD.LST, the files they model, and a reader can still grep from one to the other.

The same rule applies to constants local to a test file. In the run tests, SUMMARY_BOTH, built with Final(...), becomes kSummaryBoth. In the shared-board tests, RECORD, the SPLIT command record, becomes kRecord.

The enum-like integers ENTER and ESC in the run tests are a judgement call. They are constexpr ints, so by the letter of the guide they would be kEnter and kEsc. They read as key names, though, and they are used inline in many key vectors. I am leaving them for now so this change stays about the shared fixtures. They deserve a follow-up look.

Other files have to change together with this one. The header or source defining testing_install has to carry the new names. Every file with a using-declaration has to switch at the same time, or the build breaks. So far that means the run tests, the terminal tests, the shared-board tests and the scripted tests. There may be more users, for example the fixture's own implementation or the removal tests. I need to search the whole project for each old name rather than trust this list.

I am not adding compatibility aliases for the old names. They would keep the macro-looking spelling alive, and every user is internal test code that moves in the same change. The using-declarations also read in their old places. They are no longer sorted, since kCmdLst sits between BoardTree and CommandRecord. That is harmless, though a tidier ordering could come later.

The edge cases are only about completeness. One is a stale use left in a file I have not opened yet, perhaps inside a lambda, a SCOPED_TRACE or a string-building helper like the HostBoard setup. Another is a shadowing clash, if some file already has a local named kRecord or kSummaryBoth. A compile of all test targets catches the first. A search for the new names before renaming catches the second.

Nothing new needs testing. The existing tests pin down the contents of DLPATH.LST, DLPATH.BAK and CMD.LST, the final summary text and the board release order. They must pass unchanged after the rename, comparing against exactly the same string values. That is the evidence that nothing but spelling moved. I will build every test binary, not just the default one, so the tmux-based terminal tests are compiled even where tmux is absent and they skip at runtime.